Every call into a wrapped native function builds the body's argument pack and then moves it again into the body's by-value parameter, so the bound slots travel more than they need to. The empty-signature shortcut also re-checks at run time a fact already fixed by the body's type. Calls should build the arguments straight in the body's parameter, with a single move of the bound slots, while errors still go where they go now.

Today function_vectorcall constructs an A, either from an empty ArgSlots or from what bind returns, and hands it to invoke as A&&. invoke then calls the body with std::move(a), which move-constructs a fresh Args in the by-value parameter. The Args constructor also takes ArgSlots by value and moves it into slots_. So each call pays the slots move and then a whole Args move. If invoke takes the ArgSlots&& instead and the call itself writes A(std::move(slots)) as a prvalue argument, guaranteed elision builds the Args directly in the body's parameter. The Args constructor must then take ArgSlots&&, so the only transfer is the single move into slots_. invoke can no longer deduce A from its argument, so the call sites spell out invoke<R, A>.

The shortcut currently tests f->sig->size() == 0 at run time, although A::size fixes this at compile time. Probably make_function builds the signature to match A, but I should confirm that. With if constexpr, the fast path only exists for empty packs. Extra positional or keyword arguments still go to bind and are refused there. For bodies that are neither Coro nor AsyncGen, the Args construction now happens inside invoke's try, so I need to check that moving ArgSlots cannot throw and mislabel a traceback. Tests should cover a zero-parameter call, that same function called with arguments still raising, and ideally a count showing one slots move and no Args move.